The hidden pay-password field is meant to behave as a secret entry, but nothing keeps its digits from being copied out. Selecting the text and copying, from code or with Ctrl+C, should leave the PIN off the system clipboard, so other apps can't read it.

The PayPasswordPad test TheHiddenFieldIsASecretEntry already checks several properties of the hidden editor. It verifies that undo is not available and that the input-method hints carry Qt::ImhSensitiveData. It also checks that the accessible name does not contain the entered "123" and that the keyboard type is NumberPad. None of this covers copying. A plain QLineEdit probably lets selectAll plus copy() put the text on the clipboard unless the echo mode or a copy override stops it, so I need to look at how the field's editor is configured and close that path in the field itself. Fixing only the keyboard shortcut would miss copy() called from code.

For the test I clear QGuiApplication's clipboard first, so leftovers from earlier tests can't hide a failure. Then I select all, call copy() directly, and also send Ctrl+C through QTest::keyClick, because the two go through different paths. Finally I assert that the clipboard text doesn't contain "123". That needs the QClipboard and QGuiApplication includes.